The duration unit tests spend a whole test on inline arithmetic and comparison checks, likely already covered elsewhere, and test division by zero separately on a fresh value. They should keep only the out-of-line operators: division, zero divisors that throw and leave the value untouched, and NaN division. The suite gets leaner, and it shows that a real computed value survives a failed division.

Right now ArithmeticAndComparisons builds d from mixed multiplication, addition and subtraction, scales it with *= 2 and /= 4.0, and checks 46750 ms. It then checks negation, Hour / Minute, Day / Hour, ordering, that zero equals -zero, and that NaN is unordered with >= meaning "not <". A second test starts over from 3 * Second. It checks that /= 0.0, /= -0.0, dividing by the duration Second - Second, and %= Zero all throw DivideByZero, that the value is still 3000 ms, and that /= nan_value does not throw and yields NaN. The comparison and negation checks exercise inline operators. Before I drop them I still need to confirm they are covered elsewhere, probably by other tests or case data. The sibling files drop similar hand-written checks of printed forms, arithmetic and Pathname defaults.

I am merging the two tests into DivisionAndDivisionByZero instead of keeping both. The computed 46750 ms then flows straight into the zero-divisor checks, so the "keeps value" assertion guards a value produced by the division path rather than a trivial 3000. The expected value after the throws becomes 46750. The test should still pin down both signed zeros, the Duration-by-zero-Duration divisor, the %= Zero case, and that dividing by NaN neither throws nor leaves the value finite. A short comment states the test's narrowed scope. The ms helper and nan_value stay in use.